The test helper type that describes a synthetic product file is called `SampleData::SampleProductSpec`, and test code everywhere names its instances `spec`. The type should be called `SampleData::SampleProduct`, and every test that builds sample files should use the new name consistently. Mixed naming makes the helpers harder to read and search.

In this fixture, `ProductDirectory` fills a local `SampleData::SampleProductSpec spec` with a 40 by 40 by 10 grid. It steps `spec.time` by 60 seconds for each of `FILE_COUNT` files, passes `spec` to `productFileName` and `productHeader`, and writes each header followed by a 40*40*10 byte payload of `'\1'`. Once the shared type is renamed to `SampleProduct`, this declaration no longer compiles. The local name `spec` also stops matching the type. The other suites are switching their locals to `sampleFile` and their helpers to forms like `gridSample` and `smallSample`, so I'm renaming the local here to `sampleFile` to match.

This is a pure rename. The grid sizes, the start time, the per-file offset, the payload and the recorded `_paths` all stay exactly as they are. I'm not keeping an alias for the old type name, so that stale uses fail to compile and get caught. Every test that used `SampleProductSpec` probably needs a look so none is missed. The existing tests already cover this, and no new assertions are needed. The only requirement is that they build and still pass unchanged.